The instance-file tests still stand their fake live instances up with the cpp-httplib loopback helper. They register cpp-httplib handlers and set redirects and statuses on httplib::Response objects. Other test files are moving off httplib, and this one should follow, so that the test suite no longer depends on that library just to fake a few endpoints. The tests must keep checking the same things: a live instance gives its loopback URL, a redirect is followed to the real answer, and a 503, a missing route or a dead port removes the instance file.

Today each test builds a `test::LoopbackServer` from a lambda that takes an `httplib::Server&` and registers `Get` handlers. The live-instance test answers `/api/state` with "{}" as JSON. The redirect test calls `set_redirect("/api/state2")` and serves "ok" at `/api/state2`. The failure test has one server answering 503 and one with no routes at all, and it also uses a port from `free_port` where nothing listens. Every piece of fake-server plumbing here goes through httplib types, and that is the coupling I want gone.

Elsewhere the tests are already moving to `test::RouteServer` from `support/route_server.h`. It registers handlers per path with `on`, each taking the request target as a string and returning a `Reply`. The reply holds, in order, the status, the content type, the body and a location. `FakePictureService` and the native-window test are being ported to the same server, so using it here keeps one fake-server pattern across the suite. A default-constructed server with no routes probably stands in for "missing", but I should check that the answer for an unknown path is something `existing_instance_url` treats as not live. I also need to confirm that a 302 reply carrying a location is sent with a Location header, so the client under test actually follows it. I keep the local alias `Responder` and add `Reply` so the test bodies stay short.

Edge cases: the redirect needs an explicit 302 status plus the location field, because there is no helper to set it. The 503 reply sends an empty body with some content type, which is fine since only the status matters here. The `port()` accessor is assumed to behave as before, since the tests build their JSON contents from it.

The include of `shell/loopback_server.h` gives way to `support/route_server.h`. The assertions stay as they are, so passing tests show the port is faithful: the URL is built from the port, the redirect is followed, and a bad answer, no answer or a dead port deletes the file.